The sort direction type lives inside the grid's sort settings header, so any code outside the grid that needs an ascending/descending value has to pull in grid headers. Sort direction should be one shared type, with plain `sdAscending`/`sdDescending` names, usable without the grid.

Right now this header declares `enum class TSortDirection { sdAscending, sdDescending }` next to the grid-only `TIndexSortKey` and `TSortBlankPosition`. `TSortSettings` uses it for `Direction` and `InitSortDirection`, both defaulting to ascending. The concept itself is not grid-specific. Keeping it here forces other components to depend on the grid just for two enumerators, and it would tempt someone to declare a second, incompatible copy. I'd rather move the definition into a common header and include that here. The two grid-specific enums stay in this file.

Callers will write bare `sdAscending`, so the shared definition probably exposes its enumerators unscoped. If it is a plain enum, the old qualified form still compiles. Even so, I'll update `ToggleDirection` in the implementation and the `GridSortSettings` test to the bare names for consistency. I still need to search the project for other `TSortDirection::` uses. I also need to check for any existing `sdAscending`/`sdDescending` symbols that unscoped names could collide with. The test should pin down three things: the default direction is ascending, one toggle gives descending, and a second toggle returns to ascending.